When several documents are signed at the same time with a private key that lives on a hardware token, the signing calls overlap in the token's single session and can fail or interfere with each other. Concurrent signing with a token-backed key should work reliably, with the token handling one signature at a time. Signing with software keys should not be slowed down.

Right now PrivateKey::signDigest calls requireOpen, checks the digest length against digestLength(algorithm), then builds an EVP_PKEY_CTX on m_handles->key and signs. Nothing orders concurrent callers. That is fine for a software key, but when m_token is set, the key is on a token that does one operation at a time in its session. Documents signed in parallel with that key therefore race inside the token. I'll add a mutable std::mutex member, m_tokenSigning, to the class, along with the <mutex> include in the header. It is mutable because signDigest is probably const.

In signDigest I'll create a deferred std::unique_lock on it and lock it only when m_token is non-null, so software keys keep signing in parallel. I take the lock after the digest-length check, so a bad digest still throws without waiting its turn. The lock covers context creation through the end of the function. I'm using a per-key lock rather than a global one, although keys that share one token session would still need a separate look. A test should run many concurrent signDigest calls on a token-backed key and confirm that every signature verifies.